When TIFF's own decoding module cannot be opened or is broken, a TIFF photo currently comes back with nothing decoded, and the loader cannot tell that apart from a file the decoder could not read. The photo probably ends up treated as damaged, even though the file itself may be fine. A missing decoder should leave the photo unread, the same as when the codec module as a whole is unavailable, and not be reported as damage. The reason the module could not be had should still reach the log. JPEG and WebP should behave as before.

Today `decodeByCodecModule` returns nothing. It runs the codec module's `readFile` for a TIFF that has an open descriptor, falls back to `decodeWithCodecs` when the picture is still empty, and for a WebP tries `decodeDamagedWebp`. Both entry points are void. When the TIFF module is absent, `decodeTiff` and `readTiffFile` only put the module's failure into messages and leave `decoded` empty. `loadRaster` keeps `codecs` non-null and carries on with an empty picture. That is the same state a corrupt TIFF would leave, so later code probably takes it for damage, and nothing ever says the decoder itself was missing.

An empty `decoded` can't carry the difference, and neither can `told`. Picking the failure text out of messages would be brittle. So the decode and read-file entry points should say directly whether the format's decoder could be had. I'm making the function pointer types in the codec header, the exported `softlune_codecs_decode` and `softlune_codecs_read_file`, and `decodeTiff`/`readTiffFile` return bool. They return false only when the TIFF module's entry is missing, after keeping its message as before. JPEG and WebP paths return true. The module and the loader have to be built together, because the pointer types change under them.

In this file, `decodeWithCodecs` already returns the Mat, so I'm giving it a `had` out-parameter that gets ANDed with the call's result. `decodeByCodecModule` becomes bool. If the descriptor read of a TIFF reports no decoder, it returns false at once, because a retry through `decode` would hit the same missing module. Otherwise it tracks `had` across the byte decode and returns false if that failed. A `cv::Exception` other than `StsNoMem` still releases the picture and ends in a true return. That is a decode failure, not a missing decoder. `StsNoMem` still becomes `bad_alloc`.

In `loadRaster`, a false return sets `codecs` to nullptr. The photo then takes the same path as when `codecModule()` gives nothing, which I expect leaves it unread rather than damaged. That later handling is worth a second look to confirm. The messages loop runs after the call either way, so the module's failure reason still gets logged under the photo's name.

A test should load a TIFF with the TIFF module made unavailable. It should check that the photo is not flagged damaged, that it ends up in the same state as with no codec module at all, and that the failure message is logged. A TIFF with a broken strip, with the module present, should still be reported damaged. JPEG and WebP, including a truncated WebP, should decode unchanged.